A saved design keeps only the positions of the points added in the profile editor, not where in the sequence of load entries each point was added. It also does not keep the resulting diameter. Reopening a design should rebuild the same session, so both need saving and restoring. The test designs must produce and check both.

The fixtures build `AddedPoints` as bare positions. `SmallDesign` has one point at 25. The random generator adds up to four positions between the first two horizontal entries, and only when the vertical plane is calculated. Replay now places points as the entries go in, through a feed keyed by entry index. It counts the horizontal entries first, then the vertical ones. So each added point has to carry a number next to its position. In the generator I set that number to the combined size of the horizontal and vertical entry lists, which puts every point after all the loads. That fits how the generator adds points today: only once the vertical plane is calculated. In `SmallDesign` I give the point the number 4. I still need to check this against the entries the small design actually has. The brace initialiser has to change to a pair, and the generator's push needs braces around the block that computes the count.

The design also gains `ResultingDiameter`. The generator sets it on a coin flip, to a real value between 1 and 500, so designs both with and without a diameter get exercised. Tests should pin three things: the point's number survives a save and reload, replay puts each point after the right entry, and a present or absent diameter round-trips unchanged.